The curve figures are computed from a loose column length plus an optional set of tie legs. That keeps callers on positional arguments, and each new request setting would mean yet another parameter. The figures should instead be driven by the same analysis request that the models already carry. Then the length and ties, along with anything else the request holds, reach the drift and capacity figures together. The SVG plot tests must build their calls to match.

Today `curveFigures` takes a section, a curve, a `double length` defaulting to 0 and a `TieLegs` reference. It forwards the length and legs separately into `driftCapacity`. The specified model's figures hook unpacks `r.analysis.length` and `r.analysis.legs` just to pass them on. The signature is about to become section, curve and `const Analysis&`, defaulted to empty, with the length read from `analysis.length` and the whole request handed to `driftCapacity`. The SVG plot tests in this file call it with bare numbers (200, and a random `length` in the label test), and those calls stop compiling.

Building a full `Analysis` inline in every test would be noisy. So I use a small helper, `withLength`, from the shared test support header `tests/support/worked_section.h`. It returns a request carrying just that length. The other test files (curve figures, summary JSON, as-written round trip, fuzzer, capacity) probably switch to it the same way. The capacity test layers `withLegs` on top of it for the tie cases. In this file I only add the include and wrap the three length arguments. I pass `withLength(length)` through unchanged in the random-section loop so the figures stay the same for each sampled length.

Nothing these tests assert should change. The well-formed plot, label placement and no-idealisation checks depend only on the figures, which come from the same length with default ties. The tests do not pin down that swapping the argument shape keeps the SVG output the same. If a test fails here, the helper is probably setting something beyond the length that shifts the figures.